The NumbersAndBooleans test in the INI API suite checks each boolean and integer read with its own assertion line. There are thirteen of them, repeating the same call shape with different keys and defaults. It is hard to scan. When one fails, the output does not make clear which key and fallback were involved. I want the expected values in a compact, table-like form, with failure messages that name the key (and the fallback for booleans). The behaviour covered should stay exactly as it is.

Right now the test loads one section "S" with a set of keys, then runs six separate ReadIniBool assertions and seven separate ReadIniLong assertions, each with a literal default. The boolean checks use a mix of EXPECT_TRUE and EXPECT_FALSE, and every long read passes 9 as the default. That repetition hides the pattern. The interesting facts are that "mixed" and "huge" fall back to 9, "half" rounds to 2 while "half2" gives 4, and "minus" returns whatever fallback was supplied. A failing EXPECT_TRUE reports only the expression, not the inputs.

I'll put the boolean cases in an array of tuples of key, fallback and expected result, and loop over it with structured bindings. Each case becomes an EXPECT_EQ that streams the key and fallback. The long cases become an array of key and expected-value pairs, because the default is always 9 and does not need its own column. I prefer this to a parameterized gtest fixture, since everything shares one IniFile built from a string and a fixture would add boilerplate for a single test. The ReadIniInt64 check on "huge" has only one case, so it stays as it is.

The cases need to carry over exactly. "minus" appears twice with opposite fallbacks, and "missing" must still be tested with fallback true. Using EXPECT_EQ on bool against bool is fine. The << key << fallback message prints the fallback as 1 or 0 with no separator, which is terse but enough to pick out the case. The test should still pin down the rounding, the rejection of trailing garbage and overflow, and the bool fallback rules. Only the layout changes.